The small byte-masking helper in the remote I/O module writer has a very generic name, LowByteOf, sitting in an anonymous namespace. It probably risks clashing with a same-named helper that another header or source may bring into view, for example when the settings code is included more widely or sources are combined. I want this file to build without any ambiguity, and the name should show that the helper belongs to the module record code. The bytes that WriteRecord puts in a module record must stay exactly as they are today.

Today an anonymous-namespace function, LowByteOf, masks an int32_t with 0xFF and returns a uint8_t. CLadRemoteIOModule::WriteRecord uses it to fill the record. Bytes 0 to 3 hold the position, the type code from GetTypeCode, the module code and the serial id. Bytes 9 and 10 depend on the type. For IO_MODULE_TYPE_TWO_RANGES they hold the second input and output starts minus one. Otherwise they hold m_info's input and output counts. An anonymous namespace keeps the helper out of other translation units, but it does not stop a clash inside this one. If a header included here declares a visible LowByteOf with the same signature, the unqualified calls become ambiguous. Unity-style builds would show the same problem.

I could qualify every call, or move the helper into a named namespace. Either one leaves a generic name that can collide again. Renaming it to ModuleLowByte is the smallest fix. It also matches the neighbouring StoreModuleBigEndian16, which already carries Module in its name. Every call in WriteRecord has to be switched, and I still need to check the rest of the file for other callers so none keeps the old name. The body stays the same, so the truncation behaviour is unchanged. A negative value, such as a second start of 0 minus one, still writes 0xFF, and values above 255 still wrap.

No behaviour changes, so a test should pin the record bytes rather than the name. Writing a TWO_RANGES module and a plain module should give the expected bytes at offsets 0 to 3 and at offsets 9 and 10. One case where a second start is 0 would confirm that offsets 9 and 10 are still 0xFF there.